The duplicate name check only reports names that are exactly equal. Survey data often writes the same point name in different character widths: full-width digits or letters in one record, half-width in another, or half-width katakana against full-width. Such names are one point to the user but go unreported. Users want to be able to ask for names to be compared as they read, while the exact comparison stays available. Findings should still show each name as it is written in the file.

Today the name check sorts the table with sortByKey, using the keys the reader assigned, and checkDuplicateNames then compares names exactly. Width variants get different keys and different text, so they never meet. Normalising names when they are read would make them meet, but it would also rewrite what the report shows and change the default behaviour. I would rather leave the exact path alone and add a second name check, checkLookAlikeNames. It takes the key function (NameKey) as a parameter, builds a normalised form of each name (NFKC), keys and orders the points by that form, compares the forms, and reports the original strings. The run code then chooses between the two checks based on the comparison the user picked.

The edge cases need to be pinned down carefully. Case is not folded, so "t1" and "Ｔ１" stay distinct. Half-width katakana with a separate voiced mark (ﾃｸﾞｲ) has to compose to テグイ. An ideographic space and an ASCII space both come out as blank, and blank names are never duplicates. Names that are identical as written must still count in look-alike mode. The test puts a third point between each pair so the two names are not neighbours in file order. Because the test loader probably does not set the keys, the test fills sortKeys from NameKey itself. It runs each pair through both modes, expects exactly one finding only where that mode should see one, and checks that the report line carries the second name exactly as written.